When importing downloaded files, the summary and detail daily imports run silently, with no progress shown. On large downloads the user cannot tell whether the import is working or stuck. Importing downloaded files should report progress the same way an interactive import does.

Right now importDownloaded opens the summary tables with OPENDBF300 and OPENNTX300, then calls DODLYSUMY300 for each entry in files.summaryFiles. It opens the detail tables with OPENDBF301 and OPENNTX301 and calls DODLYDETL301 for each entry in files.detailFiles. Every call passes checkOnly=false and showProgress=false, so nothing is shown while the records load. The import routines already take a showProgress argument, so the smallest fix is to pass true in both loops. I don't need a new option or a separate progress wrapper.

The allDone accumulation does not change. Each call still runs before the && allDone, so a failure on one file does not stop the files after it. I should check what the progress display does when this runs without a console, for example from a scheduled download. If it assumes an interactive screen, this path probably needs a guard. A test should confirm that the import results and the returned flag are the same as before.